The report panel still finds its widgets by the designer-generated control names, such as "RichTextBox1", "Command4" and "Command5", and it watches inputs by their control names. The rest of the window and the engine are being moved to meaningful role keys. ReportGroup should look up its widgets by role in the same way, so that renaming a widget in the design table no longer silently breaks the report.

Right now ReportGroup's constructor takes ControlMap and calls controls.find(...)->second with raw designer names: "RichTextBox1" for the ReportView, and "Command4" and "Command5" for the save and print buttons. To build its watch list it pushes each calculate input's field->control plus ctl::actual_anchorage, then looks each one up the same way. There are two problems. First, a missing name dereferences end() instead of failing with a clear error. Second, these names tie the report to the old form layout, while FormAccess, input_text and the rest of the code now speak in role keys. So I switch every lookup here to control_for(controls, role::...). I use role::report_view, role::save_report_button and role::print_report_button. For the watched inputs I use field->key and role::actual_anchorage.

I could reach the widgets through MainWindow::control<W>(role), since that is now public. But ReportGroup receives the window only as a QWidget&, alongside the ControlMap, so a free helper over the map keeps it decoupled. I still need to confirm that control_for exists and that it fails with a clear error on an unknown key. The qobject_cast calls stay unchanged, so a widget of the wrong kind still yields null. A test should build the window and check two things. Clicking the save and print buttons should issue the right request. Editing any watched input should emit inputs_changed.